The transfer store tests have grown into many small cases that each build a fixture, pair a phone and check one thing. Several of them cover the same path. The one-at-a-time download order, the refused duplicate ids, the undeliverable download and the upload refusal each have their own test, and some scenario rows repeat others. Link events are written out by hand with empty direction and id fields. I want a smaller suite that is quicker to read and run and still pins the same store behaviour. It should also check a few things more sharply than it does now.

Today this file has a separate downloadsStartOneAtATimeFromTheOldest test. It enqueues three prepared downloads, checks the waiting and preparing messages and that only one files.download request goes out, then checks that a taken id or an id repeated within one batch throws DeviceManagementRequestError. deliveryByPurpose already enqueues two downloads and reads the same messages from its data table. I can fold the ordering, single-request and duplicate-id checks into it: the request count stays at 1, and after both refused batches the task count stays at 2. A small lambda that captures purpose keeps the preparedDownload calls short.

undeliverableDownloadFreesTheSlot and failedDownloadRequest ask the same question: does a failed download free the slot? So I am merging them into one data-driven failedDownloads test. Two rows stay: the phone refuses, and the link fails before the answer. Two rows are new. In one, a completed download has no file in the inbox, and the expected message is 已接收的文件不可用，请重试. In the other, a saved task has no destinationRelativePath, and the expected message is 无法访问所选保存位置，请重新选择. The old test only checked needsAttention for that case. It also reset deliveryPurpose, and I keep the purpose this time so the row isolates the missing destination. In the "broken" row the saved d1 sits ahead of the new d2, so d1 takes the slot. In the other rows d2 is listed first and d1 second, yet d1 still takes the slot. For the slot check I count files.download requests, 2 when connected and 1 when not, rather than reading d2's message, which is less direct.

I am dropping the "core" row and the "never answered" row, together with their managementTimeout setting. Both test how a management request fails, not how the download queue reacts. Whether that coverage lives in the request-level tests still needs a look before I rely on it.

Some rows in the received-download table repeat others. "start-up: delivered before" repeats the start case. "retry: nothing received" repeats the zero-byte start row. "retry: received, connected" repeats "retry: received". With those gone, the setup becomes flat. Pair if the action ends in "connected", write the inbox file if the setup names the inbox, then either await startUp, begin a new pairing, or retry d1. The old fileInInbox lambda and the nested branches are no longer needed.

The upload test currently uses a bool table with one upload per row. Instead, I want two uploads plus a files.list request in flight, with answers that arrive out of order. Answer 2 (the listing) should reach its own caller. Answer 1 refuses the first prepare, and then the second prepare goes out. Answer 3 prepares it, and only that task is sent. This pins that answers are routed by id, that a refusal leaves its task in needsAttention with the phone's message, and that the queue moves on to the next upload.

Elsewhere, link events should use a shared linkEvent helper rather than makeEvent with Direction::none and empty ids. Its defaults are Pixel and peer-1, so the disconnected and paired calls can drop their arguments. That helper currently lives in another test file, so it needs to move into the shared store test support. The TestSupport.h include here then looks unnecessary, but I should confirm it once the helper is in place. contentsOf becomes a free function rather than a fixture member, so the support header has to provide it.